When the agent starts, it reads the waiting-folders note from its places, and one of those places is the machine's shared note folder. If the file found there was made by another account, or another account may change it, the agent will not use it, but the log never says so. Startup should log a warning each time this happens, so that operators can see why the second place is ignored.

Today `run_command` and `service_run_command` call `note_waiting_folders_beside` before logging starts. They then start logging (`init_logging` or `init_service_logging`), call `tell_default_file`, and only after that run the agent. The note code now checks the second place, which lies in a folder every account may write into. A file there that another account made or may change is neither read nor written. That check happens while the note is first read, and logging may not be running yet, so the reason has to be kept and told later. The header declares `log_unusable_note_places` for this purpose, to be called once logging runs.

In both commands, I call it right after `tell_default_file`, when logging is running and before the agent starts. In the service path, the call belongs only in the branch where the configuration loaded and service logging began. The other branch starts logging once the manager has been reached, so a call there needs a separate look. A test should show one WARN per unusable place, and the same WARN must not come back on a second call.